When the active sheet is closed and no sheet takes its place, the dock keeps showing the cards of the sheet that was closed. That sheet may already be gone, for example after it was trashed. The dock should always follow the active sheet, and become empty when no sheet is active.

In AppController::activeSheetDidChange, a null sheet makes the code remove the active-sheet preference and return early. The dock's setSheet call sits after that early return, so the dock only hears about non-null sheets. After a Close with nothing reopened, it keeps its old TSheet pointer and the miniaturised cards that came with it. Closing unregisters the sheet, so the dock can end up pointing at a sheet the manager no longer has. I will move the dock notification above the null check so the dock is told about every change, including nullptr. The sheet browser's selectRowForSheet stays after the check, since selecting a row for no sheet makes little sense. I probably need to check that the dock's setSheet copes with nullptr by clearing its item bar.

The test installs a recording dock through ModelContracts::setDockWindow. It keeps a retained Ref to the home sheet so the pointer stays valid after Close unregisters it. It then closes and reopens home, resets the dock window, and expects the recorded calls to be exactly nullptr followed by home.